Each compression method the extractor decodes is wired in separately, with its own decoder slot, method checks and version rules scattered across files. Zstandard, XZ and PPMd entries cannot be extracted. Adding a method should mean one table entry, not edits in many places.

Today the per-extraction buffers hold a separate Bzip2Decoder and LzmaDecoder slot, each made by the first entry of its method. The reader picks its path by comparing entry_.method against constants. Known methods sit in a fixed array, and the history size is hard-wired to Deflate64's window. Each new stream method would need another slot, include and branch. Since Bzip2Decoder now derives from a common StreamDecoder interface, I can keep a single decoder pointer plus the method it was built for, decoderMethod. I reuse it while consecutive entries share a method, so its memory carries over, and replace it when the method changes. The bzip2 and lzma includes give way to the method table header.

Edge cases: decoderMethod starts at 0, which is Stored and has no stream decoder, so a stored first entry never matches it wrongly. A method switch must drop the old decoder and build a new one, not reuse a mismatched one. Tests should cover runs of same-method entries (bzip2, then LZMA) and alternating methods in one archive. They should also check that an unknown method still reports zipErrUnknownAlgorithm.